When a transfer times out, the reported failure cause is always "the instrument did not answer", even when part of the answer came and then stopped. Users and testers need a timed-out transfer where the answer broke off partway to be reported distinctly from one with no answer at all.

Right now watchdogTimeout() notes kNoAnswer for every timeout that has pending requests, no matter how far the answer got. A dropped footer after the header and 48 blocks gets reported the same way as a silent instrument. That misleads anyone diagnosing a slow or flaky link. I'll add a separate cause for an answer that broke off and a per-transfer flag. receivedTransferAnswer() sets the flag, and beginTransfer() clears it along with the other per-transfer state, so a previous transfer can't leak into the next one. A timeout while a sysex message is still arriving should also count as broken off, because on a slow link the next block may be in flight. So I'll ask the parser whether it is inside a system exclusive message, and guard against m_parser being null.

The enum, its comments, and the user-facing message in ModelMemAPI need the new case. The test for the dropped footer should now expect the new cause. A new "mute" row, where the instrument never answers, should still expect kNoAnswer, and both rows should still report "Time out error." The test has to unmute afterwards so the link stays usable.